A skeleton sprite's animation pose runs game code: the Animation Update event and animation events. That code can change the instance's sprite, which frees the instance's skeleton state while the pose is still reading it. The same happens to whoever asked for the pose, such as a draw, a bounding-box computation, a collision test, or a slot query at a world position. All of these then read freed memory. They can crash or return garbage. Changing sprite from inside an animation event should be allowed, and every pose, draw and collision query should finish cleanly when that happens.

Today `CInstance::FreeSkeletonAnimation` deletes `i_pSkeleton` outright. `SetAnimationTransform` poses the skeleton and, through the instance it is handed, can fire the Animation Update event and animation events. If one of those sets `sprite_index`, the skeleton state is freed partway through `SetAnimationTransform`. In this file the callers go on reading `m_bounds` right after posing. Those callers are `ComputeBoundingBox`, the point, line, rectangle, ellipse, sprite and skeleton collisions, and `GetSlotsAtWorldPos`. Any of them can read the bounds of a deleted object. `SkeletonCollision` poses two states in a row, and either pose can free either state.

I could make the event code refuse to change sprites while a pose is running, or queue the change for later. Both alter what scripts see, and queuing would need a point where it is safe to apply. Reference counting through shared pointers would touch every owner of `i_pSkeleton`. A small scope hold keeps the ownership as it is. The state gets a hold count and a released flag. A static `Release` deletes at once when nothing holds the state, and otherwise marks it released. The destructor of the last hold then deletes it. `FreeSkeletonAnimation` calls `Release` instead of `delete`. `SetAnimationTransform` holds itself, so the pose survives its own events. A caller that reads the state after posing holds it too.

So in this file I add a hold at the top of every entry point that poses and then reads. Each hold goes after the early null checks and before the `SetAnimationTransform` call. `SkeletonCollision` takes two holds, one on `this` and one on `other`. `GetSlotsAtWorldPos` holds `own`, which may be null. The `Hold` constructor and destructor both tolerate null, so no extra branch is needed. The temporary instance that these paths create is owned locally and needs no hold. The two `Draw` overloads elsewhere get the same treatment.

A hold keeps the object alive, but it does not keep it current. After `Compute_SkeletonBox` poses, the instance may own a different skeleton, or none at all. So there I check `i_pSkeleton != skeleton` and drop the stale box, leaving the box to follow the sprite the instance has now. `Collision_Skeleton` captured `theirs` before posing. It has to read `other->i_pSkeleton` again after both box computations, and fall back to the box answer when its own `i_pSkeleton` has become null. The margin test in `Apart` moves into a shared `Collision_BoxApart`, which is a separate cleanup.

There are edge cases. Nested holds, such as a caller's hold plus the hold inside `SetAnimationTransform`, must count properly, so that only the end of the outermost hold deletes the state. A state released while no hold exists must still be deleted at once, as before, or it leaks. A state released and then never held again must not linger. The released flag only matters while the count is above zero. Copying a hold would break the count, so copying is deleted.

Tests should use an Animation Update or animation event that changes `sprite_index`. They should call each collision function, `ComputeBoundingBox` and `GetSlotsAtWorldPos` under a memory checker and see no use after free. They should check that the old state is deleted exactly once, after the outermost call returns. A skeleton-against-skeleton collision where the other instance's event swaps its sprite should also be covered. A further test should confirm that `Compute_SkeletonBox` leaves the box dirty, not stale, when the skeleton was replaced.